When the window asks where to save a pack, the save dialog opens in the folder the pack dialogs used last, but its file name box is empty. The user has to type the name again, or browse back to where the pack already lives. Callers should be able to say what the dialog offers. A bare name should be offered in the folder that kind of dialog used last. A full path should be offered as it stands, even in another folder. Saving the same pack again then takes a single confirmation, and the remembered folder still works as it does today.

Right now `chooseOpenFile` and `chooseSaveFile` take only the filter (and, for saving, the default suffix). The dialog starts in the folder remembered for its kind, chosen by `lastFolderFor` (the jar folder for a "*.jar" filter, otherwise the pack folder), and only while that folder is still a directory. Nothing lets a caller offer a file name, so the save dialog always opens with no name selected. The only state the dialog has is "the last folder".

I am adding a start argument to both methods. An absolute start is used as given. A bare name is joined onto the remembered folder if that folder still exists, and is left on its own otherwise. An empty start falls back to the folder, as before. The chosen path still updates the remembered folder. I am separating that step from running the dialog, so the same step also applies when a modal port answers in place of a real dialog. The port then receives the resolved start, not the raw one. That changes the `UserPort` interface, so the run port and the thread relay port, which never show dialogs, need their overrides widened to the new signature and still return empty. Other implementations, test fakes especially, probably need the same change and still need a look.

Placing the dialog takes care. For a directory it calls `setDirectory`. For a file it sets the directory from the absolute path when that folder exists, then calls `selectFile` with the bare file name. That way a path in a folder other than the remembered one still opens there. I considered passing the whole path to `selectFile` alone, but setting the folder and the name separately reads more clearly and copes with a remembered folder that has gone missing.

In this test file, the `choose` helper now passes an empty start, so the existing `dialogFolders` cases keep their meaning: an empty start means only the remembered folder. For the new behaviour I need to watch a real dialog without accepting it. A cancelling counterpart to `answerNextDialog` can wait for the modal `QFileDialog` and record `selectedFiles().value(0)`, cleaned, before it rejects the dialog. A cancelled dialog returns an empty string, so checking for that is part of the test.

The data-driven test pins down both paths through the start logic. The test makes a temporary root with "packs" and "other" folders and sets the pack folder setting to "packs". A bare "Menu.ini" must then be offered as "packs/Menu.ini", and an absolute "other/p.ini" must be offered unchanged, not moved into the remembered folder. Putting "@" in the data for the root keeps the rows readable. Using `kPackFilter` makes sure the pack folder is the one consulted.